In the customer register, when the ophthalmic data is recorded on the order (DADOSOFTALMOLOGICOSCLI is "S" and GRAVARRECEITAS is "P"), there are two gaps. First, pressing the prescriptions button opens the prescriptions screen even when the customer has none, so the user gets an empty screen. It should instead say "Este cliente não possui receitas." Second, registering a customer who shares most data with an existing one, such as a relative at the same address, means retyping everything. The user should be able to pick an existing customer and start a new registration from that customer's data, typing only the code, name, trade name and CPF/CNPJ.

Today the BtReceitas handler reads the customer code and calls AbreTelaModal for TFormReceitas, invoking PreparaConsultaCliente. It never checks whether anything exists to show. My fix is to count rows in CAB_RECEITAOFTALMOLOGICA for that CODCLIENTE, using FPrimeiroValor on the connection. When the count is zero or below, I show MsgInformacao with "Este cliente não possui receitas." and return. A count is a single cheap query and keeps the prescriptions form untouched. Putting the check inside that form is the alternative, but then the form would open and close again, and I'd rather the register decide before opening anything. I need the pesquisa include here for the customer search used below, and probably the GravadorRegistro header as well.

For copying, I want a button, btCopiaDados, next to the other side buttons, created in CriaControles. Its visibility should follow the same parameter condition that gates BtReceitas. So I pull that condition out in Inicializa into a local receitasNoPedido. BtReceitas stays visible only when that condition holds and TFormReceitas is registered. btCopiaDados is visible on the condition alone, because it doesn't depend on the prescriptions form. The button's enabled state follows the field state: it is turned on in PCamposEnabled and off in PCamposNaoEnabled, like btGruProd.

The copy itself, in CopiaDadosCliente, clears ResultadoPesqCliente first. It then runs TFPesqCliente as a dialog held through a QPointer and deletes it afterwards. If the result is empty, the user cancelled and I do nothing. Otherwise I keep the chosen code. If we are not already including, I call IniciaOpcao(Inclusao). If that fails to switch, for example because the user declines to leave an edit, I stop.

To load the data I reuse PMostraDados through CodClienteExibir rather than copying field by field. That way every page, the ophthalmic one included, fills the same way as a normal display. I clear CodClienteExibir right after. Then I restore the registration date I saved from Dt_Cadastro before loading, because the new customer is registered today and not on the source customer's date. I clear Nome, NomeFantasia, CGCCPF and CodCliente so the identity has to be typed. I enable CodCidade, which the display path probably leaves disabled, and call AtualizaNomeCliente so the name shown matches the now-empty name.

There are edge cases. Starting from an existing record in alteration mode must not overwrite that record. IniciaOpcao handles the switch, and the early return covers a refusal. A cancelled search must leave the screen as it was. The source customer's code must never survive into the new record. Separately, in the controls setup, DadosOftalmologicos is given a TemOperacao callback (Opcao != Nenhuma), so the ophthalmic panel can tell whether any operation is active.

Tests should cover two things. First, clicking BtReceitas for a customer with no prescriptions records exactly that message and opens no form. Second, copying from a customer in inclusion mode fills the address and other fields from the source. After the copy, the code, name, trade name and CPF/CNPJ are empty and the date is the new one. Saving then creates a second customer and leaves the first unchanged.